The InlinedCallsFollowTheirFunctions test repeats the same three-step dance twice. It sets a memory budget, checks that the prepared handle gives the tree interpreter's answer to the same text, and then puts the default budget back. The copies are easy to get out of step, and if a check fails midway the budget can be left wrong for later checks. I'd like one tidy, reusable way to express "under this budget, the compiled handle matches the tree", with the existing expectations unchanged.

Today the test does the same thing in two places: "sq(a) + 0.5" under an 8-byte budget, and "ign(t, a) + 1" under a 2000-byte budget. Each time it calls SetMemoryBudget, runs check with an Outcome built from mi.ExecuteExpression on the same text, and then calls SetMemoryBudget(TMathInterpreter::DefaultMemoryBudget). This is part of cleanup alongside the compiler side, where the compiler now gives up on a bare Var inside the shape switch, no longer catches and restores around Analyze of an inlined body, and drops the unused expression argument from LeafForm. Those changes should not change any observable result, so the test's expectations have to stay exactly as they are. Only its shape changes.

I'll add a local lambda, underBudget, that takes the byte count, the handle, the text and the label. It does the set, check, reset sequence and is used in both places. A macro or a fixture helper would be heavier than needed inside a single test. The lambda captures mi and check by reference, the same way the surrounding code does. The check that follows the first use, "memory again" expecting "3.875 (real) #5 +", still pins down that the default budget really came back. The lambda does not add any exception safety, so I won't claim it does. What the test must still show is that the compiled and tree paths agree under each budget, with the same labels as before.